The crash journal fails silently in several ways. If the journal file cannot be created or written (disk full, read-only, no permission), the user is never told, and keeps working as if a crash could not lose anything. A journal whose records are partly unreadable is restored without the missing changes and then deleted. Work on a folder that has moved, unsaved new content from an editor that ended, and a second editor on the same folder all lose or skip recovery. Users need to be told when their work is unprotected, and no recoverable work should be dropped without asking them.

Today `Journal::Begin`, `AppendDocument` and `AppendRecorded` are called, and a failure is thrown away. A failed Begin returns false and nothing else happens. A failed append leaves a half-written journal open, and later changes keep going to it. The editor never learns that a crash would lose the work, and neither does the user. I want each write to hand back a reason. On failure, `Unprotect` closes the journal and keeps its path in `brokenJournal_`, because what it holds is whole up to the failed record. It sets `unprotected_` and tells the user once, naming the recovery folder and the reason. The caption then shows a warning through `UnprotectedCaption` until a save or a Begin that works. `Protected` clears all of this and removes the broken file. `toldUnprotected_` stops a stream of dialogs while the disk stays full. I report the error to the user instead of retrying quietly, since a retry could fail every time.

`Derive` also matters. When the history comes back to the saved point with no recorded run, nothing is at risk. `JournalNotNeeded` discards the journal and the broken one and clears the warning. `Reset` and the save path use the same helper, so the state cannot be left stale after a save.

Restoring a journal with unreadable records currently deletes the file after rebuilding the tables without those records. That destroys the only copy. When `work.damaged` is set, I move the file into a `damaged` subfolder under the recovery folder. Its name is the base name plus a millisecond timestamp, so repeated restores do not collide. I tell the user how many records (`work.unreadable`) were not restored and where the original is. If the rename fails, I fall back to removal as before. Whether the restarted journal begins properly also goes through Protected or Unprotect.

There can now be more than one journal per folder: a second editor on the same folder keeps its own. So `OfferRecovery` walks `JournalsFor` instead of a single `JournalPathFor`. It skips its own open journal and any that `JournalInUse` reports locked by a running editor. It restores at most one, and older ones of the same file stay for a later start. An agreed journal named for another place, such as moved new content or a moved folder, is added at the front. Before opening, `ConfirmOpenBesideRunningEditor` asks the user when another running editor holds a journal of the folder.

At start, journals were skipped silently when their folder was missing. Now `OfferMovedFolder` asks Yes, No or Cancel. On Yes, the user picks the new place, and I accept it only if its content.xml matches the journal header's identity. Unsaved new content lives in a run's work folder, which the ended editor normally deletes. `Protected` writes a mark file naming the journal, and the work-folder code keeps a marked folder. `KeepJournalAtEnd` closes the journal without deleting it, for an end by signal. `OfferNewWork` spots another run's `new` folder under `UserWorkBase` and offers it. On yes it renames that folder into this editor's folder; on no, or once the move succeeds, it removes the other run folder and its lock. Unreadable journals are listed once and the user decides whether to delete them, rather than silently skipping or removing them.

Tests should pin down several cases. A write failure sets Unprotected and the caption, tells the user once, and is cleared by a save. A damaged journal ends up in `damaged` with the message. A journal locked by another process is neither offered nor deleted. A moved-folder answer with the wrong content.xml keeps the journal. New content survives an end through `KeepJournalAtEnd` and is restored into the new editor's folder.